Tank and vehicle crews are drawn with faces from their own per-vehicle arrays. Nothing prepares these the way a squad's men get their faces, so crews never wear the unit's own appearance variants. A prepared vehicle's crew should show the unit's faces, just as infantry does, so the two look consistent.

Today Vehicle keeps its own crewFaces and crewLookTimers arrays for its three crew places. They are presentation only, and VehicleDraw::DrawCrew reads them for the face and the look angle. Vehicle::PrepareAppearance never calls the base Unit::PrepareAppearance, so the unit's appearanceVariants and animationPhases are never filled for a vehicle. I'll drop the duplicate arrays. DrawCrew will read appearanceVariants and animationPhases instead, and Vehicle::PrepareAppearance will call Unit::PrepareAppearance first. I guard that call on a battle with a map, since the base call probably needs one. I'd rather reuse the unit's fields than seed the vehicle's own arrays from the same generator, which would just be a second copy of the same data.

DrawCrew keeps its check that draws any face outside 0..11 as face 0. The existing draw tests and the column fixture need to switch to the renamed fields. A new test should prepare a close-up vehicle and check two things. First, its appearanceVariants should equal Unit::AppearanceVariants seeded from leaderName plus designation with the nationality code. Second, every face should fall within 2..11 for a non-mixed nationality.